The customer search now reads only the first screen of matching customers, but its benchmark still measures against the old full statement. That comparison no longer means anything: the window reads one page while the bare baseline reads every match. The baseline also runs as a separate benchmark at a different moment, so the ratio depends on what the machine was doing in between. I want the keystroke benchmark to measure the name box against a baseline that reads exactly the same rows under the same conditions. It should also report how many customers the whole search would have matched.

Today the file has two benchmarks for the name box. `BM_BareSearch` prepares `customerSearchSql` for a title pattern, reads every row and stores its time per case in a `std::map`. `BM_NameSearchKeystroke` times `CariBul1->Edit2Change()` and divides by that stored value to give `ratio_to_bare`, but only if the bare case happened to run first. The bare loop also touches only `q_.value(10)` on each row, while the window copies every column into its buffer. So the baseline does less work per row than the thing it is compared with.

The search statement is changing. `customerSearchSql` takes an extra argument for "after a key". Without it, the statement selects the top page of `CariKart` ordered by `Id` and sums movements only for that page. The query's paging then reads further pages after the last `Id` when the user moves past them. The window therefore reads one screen per keystroke, and the old baseline of every grouped row is the wrong yardstick. The bare statement has to become the first-page statement: `customerSearchSql(..., false)`. The `EXPLAIN QUERY PLAN` dump in `openTerminal` needs the same argument so it prints the plan of what actually runs.

Rather than keep two benchmarks tied together by a map, I fold the baseline into the keystroke benchmark. Each iteration runs `bare.run()` and then `Edit2Change()`, each under its own timer, and the two times are summed separately. Both then see the same cache, the same load and the same number of iterations. `ms`, `bare_ms` and `ratio_to_bare` all come from one run. The alternative is to keep `BM_BareSearch` and register it before the keystroke. That still leaves the two measured at different times and the ratio dependent on benchmark order, so I drop it, and with it the `<map>` include. To make the bare read fair, it reads every column of every row, taking the column count from `q_.record()`. That needs `<QSqlRecord>`.

The pattern bound by the bare statement must be the one the window uses. I build it with `titlePattern(box->text())` after setting the text under a `QSignalBlocker`, and `BareSearch` folds it with `foldedPattern` just as the search does. Because the window now pages, its row count only means something for the window on screen. So if `CariBul1` is not visible, I show it and process events once before timing. The empty-box case keeps a null pattern, and there the bare statement's page of `CariKart` has no WHERE at all.

Since the point is that both sides read the same screen, I check it: if the bare row count differs from `qCariBul1.recordCount()`, the benchmark is skipped with an error instead of reporting a meaningless ratio. The first-page figure alone also hides how much the search saved. So I add a `matches` counter from a plain `COUNT(*)` over `CariKart`, filtered with `foldedColumn("Unvan") LIKE ?` and the dialect's escape when there is a pattern. That shows the rows the whole search would have read next to the rows the screen reads.

The header comment should describe the new comparison: the first screen next to the bare statement that reads that screen. The registration of `BM_BareSearch` goes away, and `BM_NameSearchKeystroke` and `BM_CardNewCustomer` stay as they are. Correctness of the paging itself belongs to the query tests. Those tests should pin down that later pages use the parameter values the list was opened with, that an empty page ends the reading, and that setting a new text clears the paging. Here the only guard is the equal-rows check.